The comments on the port-merging and converter-wiring routines in the circuit-call checker do not say how role counts are kept. A reader cannot tell whether the counts depend on which comes first. Both routines need documenting, along with tests on a real read.

CCALL_MODPORT merges a port into the table of the call with that begin line. Its comment only gives the return values: 1, or 2 when there is no such call. It does not say that a new entry starts its role counter at one and that a merge into an existing entry adds one. That rule is what makes the counts the same whether a converter end or the circuit's Ports word arrives first, so it belongs next to the code. The comment on s_WireConverterEnds covers the ordering (A_to_D lines, then D_to_A lines) but not where roles are counted. Each end's role is counted on the connection, which is the node's side, because analog drivers met there mark the node in step 8. The end, with the kind it gained, is then merged once more into the call's table.

I am changing comments only, with no change in behaviour. The tests should still pin it down. CCALL_checkExtCircuitExist should run against the circuits of a parsed file, ccall_check.ibs. It should count ten calls and report the one missing circuit, nothere. The mixed fixture should cover mix1 and mix2, which join a VHDL-AMS port and a Verilog-AMS port to a converter's digital port. That fixture grows, so the expected E1818 line moves from 138 to 143.